When the selected row of a category list is removed, the list quietly selects a neighbouring row and tells its owner about a choice nobody made. Removing the selected row should leave nothing selected, even beneath a folder, and report only that.

Today, when rows go away, the underlying view moves the current index to a neighbour of the removed current row. With one row selectable, that neighbour also becomes selected, so the owner gets a Change naming a row the user never picked. The same happens when the current row sits inside a removed folder, because its ancestor goes with it. My fix is to override rowsAboutToBeRemoved in CategoryListbox. It walks from currentIndex() up through its parents. If any of them lies under the same parent within start..end, it clears the current index with NoUpdate before handing off to Listbox::rowsAboutToBeRemoved. Then the view has no current row to move. I do this before removal rather than trying to undo the choice afterwards. Undoing it later would still let the spurious selection and its Change slip out first.

The test shows the list, selects row 3 and records ListIndex on each Change. After removing row 3 it checks that ListIndex is -1 and that exactly one change, with -1, was heard. That pins down both the outcome and that no intermediate neighbour selection leaks through. Removals that do not touch the current row's chain fall through the loop and go straight to the base handler.